When the run replaces or removes an output, it checks the file under the name once, in the plan. Whatever stands there when the folder lock is held is checked only against the sticky rule. A write-protected file, a folder, a pipe, device or socket that arrives under the name meanwhile is not refused. That check must be the same both times, so nothing the plan would refuse gets replaced.

At present check_old_file is private to the planning code. It takes a mutable plan, runs access(W_OK) on plan.path and then check_sticky_rule. find_file_to_remove does the lstat itself, decides whether the file is a regular file that the run's own messages do not go to, and fills plan.old. The header comment says the installation re-checks the file only against the sticky bit. It cannot reuse the full check, because that check is tied to the plan's path and to the lstat done inside find_file_to_remove.

I want to split these apart. is_file_to_remove becomes a pure predicate on a stat. check_old_file becomes public and takes the stat plus a name that refers to exactly that file, so the installation can pass a /proc/self/fd name for an O_PATH descriptor it keeps. It must now refuse a folder with EISDIR and reject anything that is not a regular file. The plan still fills plan.old itself.

The installation switches to linkat from the checked descriptor, so the signal-step test list has to change from "link" to "linkat".

Tests should pin down several cases: a write-protected file swapped in after the plan is refused, a folder is refused with EISDIR, a pipe is refused, and the messages file is still kept.